When the PIT report finishes, the closing message says only where the files were written. The report can still produce entries the regulator will reject, such as a company or foreign entity with no tax ID (NIP). Operators never see this unless they read the log. The closing message should list those problems so they can be fixed before submission.

At the moment RaportPIT1Click builds the request from the checkboxes. It calls runReport with Memo3, an error title, a lambda that runs RunPitReport(r) and discards its result, and a success text naming ExportFolder. RunPitReport now returns a list of notes, for example PIT01 naming a firm or a foreign entity that has no NIP. The button drops that list, so the end-of-run message can never mention it. I'll keep a QStringList in the handler, have the lambda capture it by reference and fill it from RunPitReport, and pass its address to runReport as an extra argument. runReport then presents the notes after the folder line. This reuses the existing runner rather than adding a second message box inside the handler. runReport probably needs a new optional parameter that appends the count, the notes and a pointer to the log, and that switches to a warning when notes exist. I need to check how it does this.

Edge cases. With no notes, the message should stay the plain folder line. If the run throws, the error path should be unaffected and the partial notes ignored. Tests should pin three things. The box starts with the folder line followed by "Uwagi: 2". Both companies without a NIP appear, and the box ends with "Szczegóły w logu.". The dialog kind is a warning and Memo3 contains the notes. The menu test now checks that the second of its three messages starts with the folder line.